The calculator charges every trade by one fixed set of fee rules, no matter when it took place. Real charges have changed over the years. Buyers once paid stamp duty too. Shanghai's transfer fee was once charged on par value. Shenzhen's transfer fee used to sit inside the commission. So results for older trades, or for today's rules, come out wrong.

Many accounts also waive the 5-yuan minimum commission, or add exchange levies on top of it, and the calculator cannot show either.

I want a choice between the current classic rules and rules by trade date. The classic results must stay exactly as they are. I also want a no-minimum option, the levies shown for each side, and a target price and yield after a successful calculation. Clearing must empty all of the new outputs as well.

Right now CalculateTrade reads the fee settings through a helper that is private to this file. It runs the buy side only when both the price (jg) and quantity (sl) fields are filled, then always runs the sell side. Commission is computed by CommissionFee from price, quantity and rate, and that minimum cannot be switched off. Net receipts and the return percentage are worked out inline in extended precision. The return percentage comes from showTradeResult, and the net receipts from calculateSell. Nothing here knows about a trade date, so every result follows one rulebook.

The dated rules need their own calculation, and I plan to put it in a separate module behind CalculateDatedTrade. CalculateTrade then becomes a dispatcher: when fields.rules is RuleSet::Dated it goes there, and otherwise it takes the existing path, which I am moving unchanged into calculateClassic. I considered adding date branches inside calculateBuy and calculateSell, since they already hold the buy and sell structure. That would tangle the classic arithmetic, whose exact rounding users rely on, with rules that round each fee to the fen separately. Keeping the two apart lets the classic results stay byte for byte what they are.

Some classic pieces must be reachable from outside this file: reading the fee settings, the net receipts formula, and the return percentage formula. The target price code and probably the dated path need them too. So I am lifting ReadFeeSettings, ClassicNetReceipts and ClassicReturnPercent out of the anonymous namespace, with the same expressions and the same order of extended-precision operations. ClassicNetReceipts subtracts commission, then stamp duty, then the transfer fee from an Extended amount, exactly as before. In showTradeResult the cash paid is still read afresh from Edit9 once for the return percentage and once more for the profit, and I am keeping that.

The no-minimum option has to reach the classic rules as well. FeeSettings gains a minimumCommission flag set from the inverse of fields.noMinimum, and both commission calls pass it to CommissionFee. That means CommissionFee itself needs the extra parameter, and any other caller needs a look. The default must keep the minimum on, so existing settings see no change.

After either path returns Calculated, CalculateTrade calls ShowTargetPrice. It must not run on any other outcome, because then there is no complete result to project from. ClearTrade empties the new output fields too: buyLevies, sellLevies, targetPrice and targetYield. Otherwise stale levies or targets would survive a clear. The header for TradeFields and the window's .ui file also have to gain the rule-set choice, trade date, the two new check boxes and these outputs. The main window needs to wire them up and remember them between runs.

Tests should pin down several things. The classic path must give the same Edit8, Edit16 and Edit19 as today with the minimum in force, and a lower commission when noMinimum is set. The dated path should be checked against worked examples: Shanghai and Shenzhen on recent and older dates, fund trades where half-fen ties round up, stamp duty on both sides before 2008-09-19, and Shenzhen's transfer fee inside commission before 2017. Each case should run in all four combinations of no-minimum and levies-on-top. I also want a test that the target price fills only on Calculated, and one that ClearTrade empties every new field and resets the colours to Window.